When a connect string names a DSN that the driver manager doesn't enumerate, we currently treat it as reaching no known driver. iODBC, for example, lists only the data sources in odbc.ini's [ODBC Data Sources] section, yet it connects to the others anyway. As a result, driver-specific connect handling is skipped for those sources. We should still recognise the driver through the data source's own Driver setting.

Today `Reaches` checks DRIVER in the connect string first. If that is empty, it walks the driver manager's data source list, and on a name match it tests the description against `words`. If the loop finishes without a match it returns false. That last step is the gap. Under iODBC a DSN configured in odbc.ini but missing from [ODBC Data Sources] never shows up in the enumeration, so we conclude it reaches no matching driver, even though the connection will succeed. I want to keep the enumeration as the first authority, because it's what the driver manager reports. Only when it finds nothing should we fall back to `platform::DataSourceSetting(dsn, "DRIVER")` and run `Mentions` on that. If the setting is absent it is probably an empty string, and `Mentions` should then still yield false, which I need to confirm.

For tests, I'll add an unlisted DSN with no entry from `SetDataSources`, give it a DRIVER setting of SQLite3 through `SetDataSourceSetting`, and pin the exact connect string that `Open` passes to SQLDriverConnect. That string should carry the SQLite-specific additions around `DSN=Unlisted`, namely `Timeout=7500` and `NoCreat=1`.